Adding our two help directives to an IDE's contents (.Cnt) file rewrites the whole file with CR LF endings. An LF-only or CR-only file comes out converted, and a last line without an ending gains one. Only two lines should be added. Every line already there should keep its exact bytes, and the new lines should end the way the file's lines end, falling back to CR LF when the endings are mixed or there are none. This matters because uninstalling should hand the user back their contents file byte for byte, whatever its line endings were.

Today AddHelpContents reads the file and splits it with SplitLines, which cuts at CR LF, CR or LF and throws the endings away. It checks whether any line already mentions QUILLETB.HLP, inserts the link and include directives before the last line, and rebuilds the output by appending "\r\n" to every line. So the endings are lost at the split, and the rebuild invents new ones. The existing test even encodes this: "a\nb\n" is expected to become CR LF throughout, and "x" is expected to come back as "x\r\n".

The fix is to keep each line's ending next to its text. The file should be split into pairs of text and ending, with an empty ending for an unended last line, and reassembled by plain concatenation. The splitter that does this probably belongs alongside the other text helpers in install/text_parts.h rather than as a local variant of SplitLines. Then only the two inserted lines need an ending chosen for them. I'll pick the ending every ended line shares, and use CR LF when the lines disagree or when no line has an ending at all. I could instead copy the ending of the line the directives land before, but that breaks on an unended last line: the directives would be glued together with no ending. Copying the previous line's ending is arbitrary in a mixed file. The "common or CR LF" rule is predictable and matches what the code wrote before for the files where guessing is impossible.

Several edge cases follow from that rule. An empty file still gets just the two directives with CR LF. A single unended line "x" gets CR LF directives followed by "x" untouched. "a\rb" gets CR directives and keeps "b" unended. In a mixed file like "a\nb\r\nc\rd", the directives take CR LF and every original byte stays as it was. The "already installed" check must look at the line text only, so I'll switch it to Line.Text. The recorded change, TChange::HelpLines with position At + 1 and the two directive texts, should stay the same. What uninstall does with that record still needs a look: it must remove exactly those two lines with whatever ending they got and leave the neighbouring endings alone.

In the test file, the case table needs new expectations. I'll add a small Directives helper that builds the two directive lines with a given ending, so the LF and CR cases read clearly next to the CR LF constants. I'll rewrite the LF and CR cases, and add cases for LF with an unended last line, mixed endings, one LF line, and the renamed single unended line. The CR LF, empty-line-at-end and ANSI byte cases should keep passing unchanged.

The stronger guarantee is the round trip. For each of several contents (LF, CR LF, unended last line, LF with an unended last line, CR, mixed, one unended line, empty), the test writes the file and runs AddHelpContents inside a TRecordingScope on UninstallRecordPath("C:\\Quillet"). It then checks that the link line is present, calls Uninstall("C:\\Quillet"), expects the report's RecordRemoved, and compares the file with the original bytes. The test needs the Quillet folder created first and the uninstall headers included.

That test pins what users care about: installation and uninstallation leave no trace in the contents file. It fails if either side normalises endings. If it fails on the uninstall side, that code will need the same ending-preserving treatment.